Every TLS record and handshake reply that a server session produces gets copied twice today. The library first buffers it in its own output store, and then TakeOutgoing reads it back into the caller's string. The outgoing bytes should reach the caller with one copy, and repeated records should reuse buffer space instead of regrowing it.

At present each session's output goes to a memory BIO. Outgoing() asks that BIO how much is pending. TakeOutgoing resizes the caller's string, calls BIO_read into it with the length capped at INT_MAX, and then trims back to what was actually read. The bytes are copied into the BIO, then copied out, and the BIO's buffer grows and drains on its own. I'd rather the session own a std::string, szOut_, and have the library append into it directly. That needs a custom sink BIO_METHOD whose write appends to the string held as the BIO's data, and whose ctrl answers flush only. Building the method per session would be wasteful, so the context creates it once and frees it in its destructor. Context creation must also fail cleanly when either allocation fails.

With that in place, Outgoing() becomes szOut_.size(). TakeOutgoing swaps when the caller's string is empty, so both strings keep their capacity, and appends otherwise. Either way it clears szOut_ and returns the byte count, and the climits include and the INT_MAX cap go away. Tests should check that handshake bytes still come out whole, both into an empty target and into a non-empty one, and that Outgoing() reads zero after a take.